Several test files each carry their own private copy of the same helper for driving the next modal dialog from a zero-delay timer, and the copies differ only in wording. Each copy also drags in its own QTimer include. I want one shared version that all tests use, so a fix or behaviour change happens in one place and the copies cannot drift apart.

Today this test class has a private onModal taking a std::function<void(QDialog*)>. It schedules a QTimer::singleShot(0, this, …) that looks up QApplication::activeModalWidget() as a QDialog and calls QFAIL("no modal window") if there is none. Otherwise it runs the steps, and it rejects the dialog if the dialog is still visible and the test has failed, so a failed QVERIFY inside the steps does not leave the event loop stuck. The model-search test has a near-identical copy, and so does the print-preview test. I am moving the helper into support/modal.h as a free function, support::onModal(this, steps). It takes the context object explicitly because, as a free function, it has no `this` for the timer's context.

In this file the work is small. I include the new header, drop the private member and the now-unused QTimer include, and change the one call site in the logo test. The helper's behaviour has to stay the same: it fires after the modal opens, fails the test when no modal is up, and closes the dialog after a failed step. The existing logo test covers only that the steps run inside the modal, through its opened flag. I will still check that no other code in this file uses QTimer.